The settings linter flags a wrongly cased key like `Fail` in [message], but it seems to let `SilentParam` in [executable] pass silently. The stub reads keys case-sensitively, so such a key is silently ignored. The lint should warn on that line and suggest the lowercase key `silentparam`.

The lint test table already pins the case-mismatch warning for [message], where `Fail` gets "is not a key the stub reads; did you mean `fail`?". The [executable] section has no such entry. I suspect the linter's table of known keys for [executable] is missing `silentparam`, or the case-insensitive near-match lookup is never applied to that section, so `SilentParam=/q` goes unreported. I still need to check the lint code for how sections map to their key lists. The fix belongs in that shared lookup, not in a one-off special case, so every section behaves the way [message] does.

The test should feed "[executable]\r\nSilentParam=/q\r\n" and expect the exact message on line 2, with the backticked original key, the section name and the lowercase suggestion, ending in a newline. That holds it to the same format as the existing [message] case.